The BLAKE3 test checks our hashes against the external b3sum tool, but the helper that calls b3sum lives privately in that one test file. It also builds the shell command by wrapping the path in single quotes, so a path with a quote or a leading dash may break it. Other tests should be able to check file hashes against b3sum in the same way, with any path handled correctly.

Today the BLAKE3 test file has its own static b3sum_of. It builds "b3sum --no-names '<path>'", runs it through popen, reads one line with fgets, and trims trailing newlines and spaces. If a path holds a single quote, the quoting breaks and the shell sees a mangled command. There is also no "--" before the path, so a path that begins with a dash could be taken as an option. The helper is also useful outside this test. Hashing files is probably checked elsewhere too, so copying the helper would be worse than sharing it.

I move it into the shared test support code, declared next to exec and query, and document that it returns an empty string when b3sum prints nothing. While moving it I quote the path properly: each single quote becomes '\'' inside a single-quoted string, and I pass "--" before the path. The test then calls testing::b3sum_of. It no longer needs <cstdio>, which the support file now includes. The existing size assertion of 64 characters still catches a missing b3sum or an empty result.